HoloSwarm::resonate can be called with a huge iteration count, for example 2^40. Once it starts, nothing can stop it, so the caller stays blocked with no way to interrupt the loop. Long resonator runs should stop promptly when cancellation is requested, as other long operations in the library already do.

Right now resonate runs its max_iter loop straight through. Each iteration does binds and codebook cleanups over the agents, and no check sits between them, so an iteration count like 1 << 40 on a 1024-dimension swarm never returns in practice. The other long core and engine work is gaining a CancelPoll that charges units of work and asks the cancel hook once per interval. resonate should follow the same pattern rather than use a separate check. I plan to tick once per iteration, weighted by the actual cost. The count is four binds plus two scans per role vector, times the vector length plus one. That weighting means cheap iterations on a small swarm don't poll too often, and the +1 keeps a zero-length vector from ticking nothing.

The test builds a one-agent 1024-dimension swarm and calls resonate with 1 << 40 iterations inside expect_cancelled. It checks that the call unwinds through the hook instead of running on. Cancellation before the loop ends just throws, and no partial result is returned. The test file needs the expect_fault helper header included.